When an export from the editor fails, the user does not get a clear account of what went wrong. This matters in two cases: the source video uses a codec that an MP4 cannot carry (for example Theora inside an MKV), and the library folder cannot be created because a plain file sits at that path. In both cases each clip should produce its own "Error" alert that says why it failed, either by naming the codec or by saying where the clip was to be kept. No "Finished" alert should appear, and the review prompt counter should not advance.

Today the real-engine tests cover only the successful paths: playing a video, showing it upright, and splitting twice and saving. I want to pin down what the editor does when an export fails. A user whose source is Theora in an MKV, or whose library path is taken by a file, should learn the cause for each clip. They should not see a silent failure, a generic message, or a "Finished" that misleads them. The review counter (countReviewAction) must also stay untouched, because a failed save is no moment to ask for a rating.

The failure reporting probably needs work in the generator or cutter path, so that the stream-copy error names the unsupported codec. The folder library likewise needs to say where it tried to keep the clip when it cannot create the directory. The controller then has to pass those messages into its "Error" alert and not fall through to "Finished". That work lives in other files and still needs a look. Here I am writing the test that holds it in place.

I make it data-driven, with one row per cause, so the same flow covers both. The flow is: build real services around StreamCopyCutter, VideoGenerator, FolderVideoLibrary and FfmpegVideoAsset. Optionally block the library path with a file. Move the pointer to half the workspace width, split, and touch done. Splitting gives two clips, so I wait for exactly two "Error" alerts, with a generous timeout, since the real engine is slow. I also wait for runningExports() to reach 0 after the two alerts appear and before asserting anything else, so that no late success or extra alert slips in afterwards. The words each alert must contain are "theora" for the codec row and "kept at" for the library row. These fragments are loose enough to survive wording tweaks yet specific enough to prove that the reason is carried through.

One edge case is that the previous test leaves alerts open, so I add closeAlerts() at the end of splitTwiceAndSave. Stale "Finished" boxes would otherwise break the zero-count check here. The new test closes its own alerts too.